FAT analysis mishandles empty files and names deleted entries badly. A file of zero bytes, live or deleted, in the root or a subfolder, with a short or long name, should be listed exactly as the file system lists it: right path, size 0, right deleted flag. It should not be dropped or treated as broken because it has no clusters. Deleted entries also lose their first letter, and today that gap becomes a leading space, which is easy to miss and awkward in paths. An underscore should mark it instead, on FAT12 and FAT32 alike.

The test helper that gathers found files asks each node for its data run list and insists that one exists, then reads the bytes through those runs. That matches every fixture so far, because every file in them owns at least one cluster. An empty FAT file has no first cluster, so there is probably nothing to build runs from and CreateDataRunList likely returns nothing. The helper would then flag a perfectly good empty file as a failure. I'll relax that check to "runs, or the size is zero", with a message saying that only an empty file has no runs. A missing run list on a file with bytes stays an error. The byte read already runs only when runs exist, so an empty file simply ends with an empty byte string.

What the analysis must do for empty files needs its own test, not a side note in the filled-image test. I'll add two small images, a FAT12 and a FAT32, built to hold the awkward cases. One is a live 8.3 empty file in the root. One is an empty file with a long name, to check that the LFN chain is still joined when no cluster follows. One is an empty file inside a subfolder, to check that the folder is walked and the path is kept. One is a deleted empty file. One non-empty file sits next to them so I can see that its ten bytes, "not empty\n", still come back beside the empty entries. The test checks each path's size and deleted flag, checks those bytes, and then checks that the found count equals the expected table exactly. That last check matters: a zero-length entry must not turn into a phantom carve or a duplicate.

The other half is how a lost first letter is shown. FAT overwrites the first byte of a deleted entry, and the code currently puts a space there. So paths read "Normal Files/Documents/ otes.txt" or "Normal Files/ CIM/100CANON/...". A leading space is invisible in listings, awkward in shells, and easy to confuse with a real name. An underscore shows plainly that a character is missing and is harmless in a path. I'll switch the placeholder to '_' in the name-building code. Every expectation that spelled the space, for notes, the deleted picture, the quick-formatted card's two pictures and the deleted DCIM folder, moves to '_'.

The card test reads its truth file by stripping the first character and prefixing "I". That stays correct because the placeholder is still exactly one character. I'll keep it to one character rather than a marker string so that kind of indexing keeps working.

Other suites that name deleted FAT entries have to follow. The lost-partition test expects "Old/Inner/ ONE.BIN" and "Old/ EEP.TXT", so those become underscores too. Anything in the UI or the recovery writer that compared against a leading space probably needs a look as well. A recovered file written as "_otes.txt" is also a nicer name on disk than one starting with a space.

The deleted empty file is the edge case where both changes meet: it must appear as "_ONE.TXT", with size 0 and deleted set, and without a missing run list being counted as a fault. Running the test on both FAT12 and FAT32 covers the two table widths and the fixed versus cluster-chained root directory.